Today, building the transfer list with devices described takes two passes in strict order. First the devices are found from the control traffic, and only then does the assembly that groups bulk and interrupt transfers by endpoint descriptors begin. On large captures the Devices window and the transfer list both wait on that serial chain.

I want the assembly to be able to run beside the device pass when more than one thread is allowed. It should give exactly the same items and devices as the serial path, folded or not. The devices found should be handed to a caller exactly once, as soon as they are known, so the index build can show them early.

Right now `AssembleDescribedTransferList` runs the filtered device pass over the transactions and then feeds the resulting model into the second pass through `AssembleTransferListDescribedBy`. The index build in the other file avoids that path entirely. It calls `FromControlTraffic`, applies assumptions, publishes a copy to `foundDevices_`, and then assembles. Both the library path and the index path wait for the whole device pass before a single transfer item is grouped.

The reason the assembly can start earlier is in the builder. A device's endpoints are final once it has left its address, because a device that holds none holds none ever again. So the second pass only has to wait when it asks about an address whose current holder might still change. It does not need the finished model. I plan to expose the builder's `holders()` and `stepped()` (the first record of the last item stepped). I will also give a `Watch` to a `WatchedPass` so the assembly can see how far the first pass has reached and which devices are settled. Endpoint descriptions per device come from a new `DescribedEndpoints`, and `DeviceModel::index` should use it too so the two cannot drift apart.

I am not simply running the two passes on two threads with a handoff at the end, because that saves nothing. Another option is to reuse the windowed `FromWindows` path, but that can return nothing when the filter cannot judge, or when it judged by sizes that grew afterwards. When the filter cannot judge, the watched pass should give up and the serial path must take over. The same applies when assumptions are passed, since they must be applied to the devices before the second pass. Concurrency then only applies with `threads` other than 1 and no assumptions, and every other combination keeps today's order. The new parameters are `threads`, defaulting to 0, and a `found` callback. The callback is called once, on whichever thread ran the first pass, and not at all when `stop` ended it early. The index build then switches to this call and publishes from the callback.

The edge cases are these:
- A stop requested mid-way must leave both passes partial and skip `found`.
- An exception on the watcher thread must be carried back to the caller, hence `<exception>`, `<mutex>` and `<condition_variable>`.
- A device with no configuration and no assumed endpoints has no description at all, which is different from having empty endpoint slots.
- Garbled enumerations that repeat addresses must not let the assembly read a holder that is about to be replaced.

The tests should pin equivalence, not timing. For both fold settings I build the reference items with `AssembleTransfers` using `want.lookup()` as the endpoints. Then, with one thread and with two, I check that the described items match in order and that the described devices match `want`. I also check that `found` was called exactly once and that the model it got matches `want`. This runs from a small helper, `ExpectDescribedList`, which I call in the loop cases, the random seeds, and the sequence cases. The sequence cases are where the filter cannot judge, so they also confirm that the fallback to the serial path gives the same answer. The old span check through `ExpectSpansOfTheList` stays, fed from the default call.